Helper programs that are installed next to the libraries, such as the self-extracting stubs, are not found when a program file is looked up by bare name. On Windows the system folder covers this case. Here the lookup misses them unless they sit beside the executable, in the current folder or on PATH. They should be found from their installed location too.

Today SearchPath handles a name with a path delimiter by returning the expanded name if that file exists, and otherwise returns empty. A bare name is tried in ExecutableDir(), then in the current folder with a trailing delimiter, then in each folder of PATH. On Windows the system folder also takes part in this kind of lookup, and helper programs like the self-extracting stubs are expected to be reachable that way. Here they are installed beside the libraries, and that folder is never consulted.

I will add InstalledLibraryFolder() from DynamicLibrary.h as a third candidate, after the current folder and before PATH, which matches where Windows searches its system folder. I should still check whether InstalledLibraryFolder() includes a trailing delimiter, as the other entries do. I also need to check what it returns when nothing is installed. If it returns an empty string, the concatenation could turn into a lookup relative to the current folder, and that case may need to be skipped. The header comment on SearchPath also needs to list the new folder. A test should put a helper only in the library folder and confirm it is found. A second test should confirm that a copy beside the executable still takes precedence.